The graph display keeps a picture of itself so that it can be copied back when nothing has changed, but each copy still blends the whole picture over the panel as if every pixel could be see-through. In fact only the rounded corners let the panel show through. Copying back a still graph should cost less, and the result must look exactly like painting the graph directly. Away from the corners that means pixel for pixel; at the anti-aliased corners a rounding difference of at most one is acceptable.

Today drawKeptPicture handles the cached image inline. When it is invalid or the pixel scale has changed, it makes a transparent ARGB juce::Image at the physical scale, or clears the old one, and paints the scene into it under a scale transform. It then copies the image back with drawImageAt at scale 1, or with drawImageTransformed otherwise. The bookkeeping lives in three members: keptPicture, keptPictureScale and keptPictureValid. The copy-back treats the whole image as translucent. Yet drawBackground fills a rounded rectangle over the full bounds, so probably only the strips along the top and bottom edges, down to the corner radius, hold pixels that are not opaque.

I want this moved into a small KeptPicture object with redraw, matches, invalidate and drawTo. The rows that need blending can then be handled separately from the opaque middle, and the logic can be tested without a component. The caller knows the corner geometry, so it passes in the number of corner rows. That is the ceiling of GraphDrawing::cornerSize plus one spare row for anti-aliasing. cornerSize now also drives drawBackground and drawPowerOffOutline, so the strip width and the painted radius cannot drift apart. The object checks validity against width, height and scale together, so a resize or a move to a different display still forces a redraw. paint calls invalidate whenever it draws straight. paintGraph now takes a GraphPaintCache instead of a ResponseCurveCache, so the member becomes paintCache and the header includes KeptPicture.h and GraphDrawing.h in place of ResponsePaths.h.

A test should paint a scene with ten bands directly onto a gradient backdrop like the panel's. It should also redraw the scene into a kept picture at scale 1 and copy it onto the same backdrop. Every pixel outside the corner rows must then be exactly equal, and inside them no colour channel may differ by more than 1.